Several public functions still carry PascalCase or old form-handler names, such as SerializeConfig, ApplyConfigText, SaveConfig, CheckBatch, mConvert_Click and cmdRun_Click. This clashes with the camelCase style used elsewhere and makes the code harder to read. Rename them consistently and update every caller, tests included.

This test fixture writes its configuration with SerializeConfig in three places: the setup helper and twice in the lock-waiting test, before and after the datagroup number and company name are edited. The function name breaks the lower-camel convention that surrounding helpers such as writeFile and exampleBatchSettings follow. The same holds for ApplyConfigText, SaveConfig and CheckBatch. The click-style names mConvert_Click and cmdRun_Click look like leftover UI handler names, and it is unclear what they refer to. They become convertCommand and runCommand, which say what the commands do.

I will do a plain rename rather than keep the old names as aliases. The project is probably small enough that updating every call site at once is cleaner. Behaviour must not change. The serialized text is still written and read back in the same form, so existing tests like the one comparing readFile(configFile) with serializeConfig(settings) act as the check. The header declarations and definitions in other files still need the matching edits. A build that succeeds with no leftover references to the old names confirms nothing was missed.